The entry where floor and ceiling structures start, 640, is hard-coded separately in the entry-list marking code and in the entry-pointing caption code. If the two copies drift apart, marking and captions disagree. Both should use one shared, documented definition.

Right now this file has its own file-local `structureEntries` set to 640. In `markUsed` it adds that to the high byte of plane-2 cell values to get the ceiling entry, and to the low byte to get the floor entry. The entry-pointing code keeps an identical private copy for the "flc" captions. Nothing ties the two copies to `entryCellCount` (896). The range works out only because 640 plus 255 equals 895, the last entry with a cell. I want one `firstStructureEntry` next to `entryCellCount` and `hasEntryCell`, with a comment saying that entries from 640 on also stand for structures 0 to 255. Both users then refer to it, and the local copies go away.

Behaviour should stay the same, since the value doesn't change. I still need to check that this file can reach the header, probably through marking.h. A test should check that structure byte 0xFF on either side maps to entry 895 and that `hasEntryCell` accepts it. It should also check that byte 0 maps to 640, whose caption is "flc0".